Two places that hand items to the job-control library, HandItemsToJobControl and ApplyDeviceSettings, each carry their own copy of the same rule: keep the first step that fails and its reason. The rule should live in one shared place so both callers cannot drift apart. What each caller does on a failure must stay exactly as it is today.

Today HandItemsToJobControl keeps a local result and why, and a note lambda that records only the first nonzero answer. The reason it records is the last error left by that step, or ERROR_WRITE_FAULT when the last error is ERROR_SUCCESS. ApplyDeviceSettings repeats the same lambda word for word. I am moving the rule into a small struct, JobControlRefusal, declared next to JobControlAbsent in the job-control header. It holds answer and why, has a Note method that carries the old logic unchanged, and a Refused() check. The header needs the errors include so ERROR_SUCCESS is known there. I keep a thin note lambda in each caller so the step calls read the same as before. Both callers then test Refused() to decide on JobControlDropWritten and on the final report, and pass refusal.why to ShowJobItemsNotStored and SetLastError.

The order matters and must not change. Note has to read GetLastError right after the failing step, before JobControlRead or the close can overwrite it. Later failures, including a failing open.Close(), must not replace the first reason. A test should pin three things: only the first reason is kept, a failure with no last error is reported as ERROR_WRITE_FAULT, and an absent library does not count as a refusal.